A client password typed once in a user session is only remembered by the one base object that asked for it, so another base opened in the same session asks for it again. The session itself also cannot see or manage which protected clients were unlocked. Those passwords should be remembered once per session and shared.

Today `SuiteFactory` passes `BaseImpl` only the journal, connection, data folder, user and desktop. `BaseImpl` keeps its own `openedClients_` set, so each `createBase` call starts with nothing unlocked, and the `UserSession` holding the factory has no way to reach that set. I want one `ClientAccess` object per session, owned as a `std::shared_ptr` by `UserSession`. It is handed to the factory, kept in `access_`, and passed into every `BaseImpl` the factory creates. That way `CheckClpass` sees the same unlocked clients in every base, and the session can reach them through `clientAccess()`. The web session registry can probably use that to recheck access now and then.

I give the constructor parameter a default of `nullptr` so that existing callers, probably tests among them, still compile. In that case `BaseImpl` makes its own `ClientAccess` on the connection. A test should check two things. First, a second base from the same factory does not prompt again for a client already opened. Second, a factory built without access still prompts and accepts the right password.